Every time a vCard folder's items or user property names are requested, the folder is listed again from disk, even when nothing has changed. The folder's file list should be reused while the folder is unchanged. The store's own saves and deletions must still show up at once, and changes made by others must still be picked up.

Today VCardFolder::contactFiles walks the directory on every call to items() and userPropertyNames(), even though ContactCache already avoids re-reading unchanged files by comparing their stat stamp. I am moving the listing into the cache and keying it by folder with the same kind of stamp: inode, size and mtime in nanoseconds. If the folder's stamp is unchanged, the stored list is reused. The catch is that our own writes also change the folder's mtime. If I only compared stamps, every save would force a relist. So the cache needs to be told about our writes. To do that, VCardContact gets a written callback that runs after save() and remove(). I wire it up in ContactCache::load and VCardItems::add, and VCardItems::remove calls the cache directly.

On a write, the cache drops the file's entry and patches the folder's list. It inserts or removes the file at its sorted position by file name and adopts the folder's new stamp. If the folder has vanished, the listing is dropped. One risk is that a foreign change landing between our write and the stamp we read is absorbed unseen; I accept that. Tests should check three things: an unchanged folder is not relisted, our own add and delete update the list in order, and a foreign file added to the folder is noticed.